The update window carries a static, test-only hook that lets a test rewrite the update configuration of the next window loaded. The test for an accepted update from the home page uses it only to rename the program to "w7practice". It also reaches into production code with an updater() accessor. Production forms should not hold test hooks, so this should go. The end-to-end test should run against the configuration the real window derives from the run state, with the test program itself as the program being updated, and it should check the same outcome as before.

Today FrmUpdata::Form_Load builds an UpdateConfig from configFromRunState() and then calls the static configOverride() function, if one is set, to change that config. Only after that does it build the disk files, the hooks and the Updater. The UpdateWindow fixture sets the override in its constructor and clears it in its destructor, and its only use is to force programName to "w7practice". The header also exposes updater(), returning the Updater, next to the override. Both exist to let tests reach in, and that is the thing to get rid of.

Rewriting the test's program name is the wrong way round. The cleaner approach is to let the window take the program name from the run state as usual, which makes it the running test binary. The test then serves a list entry for that name. So the list line becomes "M201601010000test_update", the served archive becomes test_update.rar, and the expected outputs become test_update_bak and a uprun.dll that holds the path to test_update_bak. This probably assumes the test executable is called test_update, and I should check that against the build target. The fixture's destructor then only needs to reset the program-ended flag.

In production I remove configOverride() and updater() and move the construction of the files, hooks and Updater into a private createUpdater(). That helper passes configFromRunState() straight to the Updater. Form_Load calls it and then, as before, hides the window, enables Timer1 and fetches the banner. This keeps Form_Load readable and leaves no seam that exists only for tests. Anything else that used updater() or configOverride() still needs to be looked at. The other files mostly get formatter reflow with no change in behaviour.

The end-to-end test should still pin down the full flow. Both files are fetched, the picture lands in ksdata as l30001.mxy, and the program arrives as the "_bak" file. uprun.dll names that file, the bank list is saved, and the message box reads "已更新2/2文件。请重新打开软件！" with vbOKOnly. Exactly one process is started, and it is qhitpk.rar.